The ＳＩＭＡ出力 (SIMA output) menu command has no end-to-end coverage in the window tests. We need a test that drives it the way a user does. The command should be disabled until a TIN exists. Once a TIN exists, it opens its tool window. That window proposes a .SIM file named after the current data file and shows sensible default choices. It then writes the chosen form and closes. Without this, a regression in menu enabling, default filename, or the written SIMA header and sections would go unnoticed. The output feeds other surveying software, so such a regression matters.

The window test class already drives menu commands through the real frame, for example the import path that ends by checking g_pointCount and point coordinates. Nothing exercises the SIMA output command, id 32850. I want one slot that covers the whole path: enabling, dialog defaults, writing, closing, and the bytes on disk.

The command should depend on the presence of a TIN. So I first clear g_tinPresent and g_drawingContoursLoaded and assert the command is disabled. Then I build the smallest real TIN. Three points go in via EnsurePointCapacity and SetPointEndMarker, and three TinEdge records form their triangle, using kNoApex on the outer side. I set g_tinPresent to -1 and assert the command becomes enabled. Before this I save the original g_tinPresent, g_drawingContoursLoaded and g_tinEdgeCount and restore them at the end, so later slots are unaffected. Whether the point globals also need restoring is worth a look. Other slots probably reset them on their own, but I should check.

The dialog remembers its choices between openings, so I need ResetSimaOutChoices for deterministic defaults. That means including exchange/sima_out.h for the reset and exchange/ui/sima_out_dialog.h for CSimaOutDlg, which the test finds as a child of the frame. Setting g_currentDataPath to site.RND under g_root should make the proposed path field, control 1180, read site.SIM in the same directory. That pins the extension swap. With no contours loaded, checkbox 1131 must be unchecked. Checkbox 1163 should default to checked, and radio 1182 should be the default form. I click radio 1181 so the write goes through the non-default form. Then I press the 1166 button and assert the kSimaOut tool window is closed. While the dialog is open, the menu item should show as checked, which is how the other tool windows report themselves.

I considered calling the writer directly instead of going through the UI. A unit test of the writer probably belongs elsewhere, though. The value here is the wiring: enabling, default path, control ids, and closing after a successful write. So I go through Choose and Press.

For the file contents I avoid pinning every byte, since coordinate formatting is the writer's concern. I check that the file starts with the header "G00,01,-," and then "A00," and "A01,1,", the first two with CRLF line endings. I also check that "E00," followed by "E01," appears somewhere. Together these confirm that the file reads as SIMA points and that the selected form produced the expected sections.